Building a QIRO composition currently holds every converted layer in memory at once. Each layer is resampled, cut or padded up front, and only then does the whole scene go to the layered export. With many long sources this multiplies memory use well beyond the stored audio. The composition should be written holding only the stored sources plus one converted layer at a time. The output file must be byte-for-byte the same as today, including when a source cannot be resampled and its rate has to become the export rate.

Today the builder's run goes through every source in add_entry and converts each one's rate right away. It then calls align_rates and align_lengths, and pad_layers makes padded copies. The filled LayerAudioMap goes to save_audio_as_qiro. Every Layer keeps its AudioBufferPtr until the export finishes, so peak memory is the stored sources plus every converted and padded layer. The writer itself already streams encoded chunks, so the converted layers are the part worth removing.

The export side is gaining a streamed form, StreamedLayers. Each entry carries a name, a frame count and a make_audio callback. The callback is called once, in layer order, and its result is released after the layer is written. Zero padding is produced by the encoder, so I no longer need padded_to, and fit_length only has to cut. That means the builder must know every layer's length before it converts anything. I plan layer_lengths and entry_length to compute these from the stored frame counts and rates under the length rule. The computation has to give exactly the frame count the converter will produce, or the bytes drift from today's output. I should check that rounding against the resampler.

Rate changes are the awkward case. A source that cannot be resampled sets the export rate to its own rate. Once streaming, I may find this only after earlier layers are already on disk at the old rate. One alternative is to probe every source's rate ahead of time. But whether resampling fails is only known by trying, and trying means converting, which brings back the memory cost. Instead, when a conversion keeps its own rate, I throw ExportRateChanged from inside make_audio. It is deliberately not a std::exception, so nothing between make_audio and the loop in run treats it as a failure. The export then drops its temporary file, and run loops to start a new pass from the first layer. strict_before_ records which entries come before the change. In a later pass those entries must reach the export rate or the export fails, so passes cannot loop forever. This case is rare, and it costs one more pass.

Entry bookkeeping is reorganised. An Entry now holds the stored audio, id, name, position and request index. Layer just names the last entry with that name, because a repeated name replaces the earlier layer. Replaced entries still count toward the rate and length rules. Processing those replaced entries is still needed when their rate outcome matters. processed_ tracks progress within a pass, and made_ahead_ keeps a converted buffer whose layer comes later in the file. That only happens when export names repeat, and build clears made_ahead_ on failure. The flags loading_reported, resampling_reported and processed_reported make sure each progress stage is reported once, however many passes run.

Other code follows. standard_layered_export calls save_streamed_audio_as_qiro and no longer passes room dimensions. plan_layers reads lengths from StreamedLayer.frames. The LayeredExportFunction comment must state the contract: make_audio is called only during the call, in order, and may throw.

Tests should compare the bytes of the old whole-layer path with the streamed path for several cases: pad, cut, mixed rates, a source that cannot be resampled appearing after other layers, and a repeated layer name. They should also confirm that at most one converted layer is alive at any point, that progress stages are not reported twice across passes, and that no file remains after a failed or restarted pass.